Counting the nets of a netlist view currently means opening an iterator over all nets in all-iter mode, visiting each one and closing the iterator. Code that only needs the total, such as the module statistics walker, pays for a full traversal per view. Callers need a way to get that same number (scalars, buses and bundles, with deleted nets left out) without visiting each net. It should load the view if it is not yet read and reject objects that are not netlist views.

Right now the statistics code that walks modules gets `counts.nets` by calling cfidrNetlistViewGetNets with cfidrAllIterMode and stepping cfidrIterNextNet until the object is 0. That touches every net just to count them. The view already holds its nets in `d_netChains`, each chain a linked list of nyxListBlock, and netSlotCount and hasNet already walk those blocks. So I can add a `netTotal()` that sums `b->count()` per block across every chain. That gives the live count without a per-net visit, assuming a block's count excludes destroyed entries, which the test should confirm. nyxdrNetlistViewGetNetCount already exists, but it sizes the range of positions, so it is a different quantity and I won't reuse it. The new public entry point goes through nyxpi::guard, checks the argument against nyxCodeNetlistView, and loads the view first, returning 0 on any error. Then the walker's loop becomes a single call.

The test should build a view with a bundle, a bus "d[1:0]" and 30 scalars, so the scalars fill more than one block. It should destroy one scalar, check that the iteration yields 31, and check that the total equals the iterated count with no error. Passing a library must give 0 with cfidrErrWrongType. The header comment should say plainly that the result matches what all-iter mode gives.